When a composed picture is saved, nothing says whether the output file should carry metadata about itself: the frame's texts, the photo's date and observer, and where the photo lies on the sky when it is plate-solved. Users need a persistent setting that controls this. It should be on by default and remembered between sessions like the other preferences.

The settings file layout describes every stored integer preference in a table of ExtraIntEntry records, the extraInts array. Each record gives a group key, an entry name, the AppSettings member it fills, and a default. Today the table has eight entries across the Photo and View groups, and nothing covers saving. The composer is gaining pictureMetadata(), which gathers frame texts, photo date and observer, and a WCS placement. The user needs a switch for whether that metadata is written. The simplest fit is one more table row rather than separate load and save code. I'll add a "Save" group key next to the existing group constants, a "Metadata" entry bound to m_saveMetadata with default 1, and grow the array size from 8 to 9.

AppSettings still needs the m_saveMetadata member, and the save path and options UI probably have to read it. A test should pin three things: a missing key loads as 1, a stored 0 round-trips, and the existing eight entries keep their keys and defaults.